When the NF-e import registers products and suppliers, any unsuccessful record read is treated as "not found". So a read error while checking whether a product exists leads to registering it again. The same error during the search for a free product code hands out a code that may already be taken. During the municipality lookup it quietly keeps the supplier's city as typed. A read failure should instead stop the import step and be reported as a failure, just like a failed write. A genuinely missing record should keep its current meaning.

Today ImportaProdutosNfe and ImportaFornecedoresNfe ask each lookup only whether it is ok. For products, `existe` comes from `pro.get(...).ok()` on either the apelido key or the code key. In the free-code search, the loop walks `proximoCodigo` up to `kMaiorCodigo` and stops at the first code whose get is not ok. For suppliers, the municipality's own spelling replaces the city only when `mun.get(keys::MUN_KEY_NOME_MAIUS)` is ok. In all three places "not found" and "could not read" collapse into one answer, and each path then acts as if the record is missing.

The fix is to treat the lookup as a three-way result of found, absent or failed, using `data::Lookup`, which the position loaders in the tests also return. Each call site branches on it. Found and absent keep today's behaviour. Failed records the error in `r` through `Falhou` with `data::failed_read()`, and the enclosing loop breaks right after, the same way a failed put or add already breaks. I don't want a retry or a fall-through to "absent". That is exactly the silent path that creates duplicates.

The free-code loop needs care. Found must go on to the next code. Absent sets a `livre` flag and leaves the loop. Failed leaves the loop with `r.falha` set, and a check after the loop makes sure the step stops instead of going on with `clear_record` and the "no code left" handling. A code whose read fails is never taken as free. Running past `kMaiorCodigo` still ends with `livre` false and no failure, so the existing "listed, not registered" path stays. For suppliers, a failed municipality read stops before `forcli.put()` or `add()`, so no half-resolved supplier gets written.

I still need to check that every other caller of these gets is adapted to the three-way result. Tests should use a store whose reads fail and pin down three things. A failing existence check ends the step with a read failure and adds no product. A failure in the middle of the free-code search assigns no code. A failing municipality read stops before the supplier is written. Absent records should still register as before.